The preview tool window looks plain next to the rest of the application: it ignores the active skin, and it does not snap to other windows or screen edges like the other tool windows do. It should follow the skin and dock magnetically, for a consistent look and feel.

Today TfrmPreview builds a tool window with the dwg drawing area and a buttonPanel_ holding bProximo and bVer, then resizes to 350 by 350 and stops. Nothing applies the application skin, so its background and buttons keep the default style. Nothing attaches the snapping behaviour either, so it moves freely while other windows dock. Other forms, such as the download dialog, are being brought onto the skin helpers by calling ui::applySkin at the end of their constructors. I want the preview window to match them.

I tag buttonPanel_ with the Panel skin section right after creating it. Then, as the last step of the constructor, once every child exists, I call ui::applySkin(this) and ui::attachMagnet(this). Applying the skin last means the children pick up the styling, so I avoid per-widget styling. I leave dwg alone, since it draws its own content with autoFillBackground on. A check should confirm the panel is styled as a panel and that the window snaps when dragged near another window.